Joining an install root with an archive entry name does not yet produce the single spelling the machine resolves. Names such as "./" or "./bin/./x.txt", which the ordinary "tar -C dir -cf p.tar ." writes, trailing dots or blanks on names, directories or the root, dot-only components and ".." components can each come out as a different path string for the same file. Because of this, collision checks, owner lookups and verification can disagree with where the file actually lands. Every spelling of a file should join to one canonical path, and ".." must never climb past the drive.

Today ZRKInstallMap::JoinInstallPath already turns forward slashes into backslashes, collapses doubled separators, drops a trailing separator, strips the drive root's backslash so "C:\" becomes "C:", and refuses to cut a path that grows too long. It does not treat components the way Windows does. A "." component stays in the path, "Readme.txt." keeps its dot, "dir. " keeps its blank, and ".." is copied through as written. As a result one file can be recorded under several strings, and comparisons made on the joined path miss each other.

I want the join to apply the machine's own resolution to every component of both the root and the name. A "." component goes away. Trailing dots and blanks come off each component. A component that is nothing but dots, like "...", is left empty and so vanishes. ".." removes the previous component but never the drive, so "C:\" with "../../x" gives "C:\x". Letter case stays as it is, because comparisons elsewhere are already case-insensitive. Canonicalising here, instead of having the tar reader reject these spellings, means packages built the usual tar way install normally. The reader's name check then only has to keep a name inside the root: it still refuses leading "..", climbing, absolute paths, drives and colons, and it allows "./", trailing dots and ".. ". One point to watch is order. The ".." test has to happen before trimming, so that ".. " does not count as a parent in the join but trims away to nothing. The reader accepts "a/.. /b" only because the machine does not treat ".. " as a parent reference, and that pairing probably needs a second look.

The test table should hold each of these cases with a reason attached, so that a failure says which rule broke: a bare "./", a mix of "." components, trailing dots, blanks inside every component, a dotted root, a dots-only component, one ".." and a ".." that climbs past the root. The existing check stays in place: a 259-character result joins, and one more character is an error, not a shorter path.